Several sources in the deflatelist tree are wrapped by hand and do not match what the project's formatter would produce. Examples are a function signature split across two lines, a ternary broken at an odd place, a misaligned usage string and a misaligned pointer table. Bring these files into the formatter's layout without changing any behaviour. That way later edits produce clean, reviewable diffs and formatting checks stop flagging them.

In this file, explain_code_length_symbol has its last parameter, bit, pushed onto a second line even though the whole signature fits within the line limit the formatter uses. stored_bits computes pieces with a conditional that is broken after the equals sign, with the division hanging under the false branch. The formatter wants the conditional to start on the declaration line, with the colon aligned under the question mark and the divisor indented beneath its dividend. Neither function's meaning changes. pieces is still 1 when d is 0, and otherwise the ceiling of d over LONGEST_STORED_BLOCK. The returned bit count is untouched.

I apply the formatter's output rather than rewrapping by eye, because hand wrapping is what drifted in the first place. The same pass touches the JSON record writer, the command-line reader's page_refused condition and USAGES array, and the benchmark's row labels, printf call and table vector. All of these are pure whitespace. No test needs to change. The checks that matter are that the build and the existing listing tests still pass, and that a formatter check run over these files reports nothing.